The test sources do not follow one consistent format. Include lists are out of alphabetical order in places: a Timer include sits ahead of AtomicFile, and PropertyList sits ahead of locking and mainwindow. Trailing comments are aligned with hand-padded runs of spaces. Continuation lines are indented by whatever the author chose. The goal is for these files to match what the project's automatic formatter produces. Formatting should then stop showing up as noise in later reviews, and a format check can run cleanly over the tests. No behaviour of any test should change.

In this test file the includes are mostly sorted by path, with two exceptions. "framework/Timer.h" comes before "framework/AtomicFile.h", and "platform/PropertyList.h" comes before the locking and mainwindow headers. Several struct members and calls carry trailing comments spaced out by hand. Examples are the `others` comment in RenameCarriesCompanions, the `status` comment, the `setCell(row, 4, "false")` note, and the `answer` comment in LockedRowsAskFirst. The `<< c.what` continuation in DeleteLibrary is pushed far to the right instead of getting a normal continuation indent. None of this affects behaviour. It just doesn't match what the formatter emits, so any future run of the tool would churn these lines.

I want to reformat by the tool's rules, not by my own taste. The other test and source files in this pass get the same treatment: sorted includes, re-spaced trailing comments, one-line local `struct Case` definitions expanded, and long argument lists re-wrapped. Sorting the includes by hand while leaving the alignment alone would still leave the files disagreeing with the formatter. Where several consecutive member comments exist, as in the registrar and alias record, the tool aligns them as a group. Lone comments, like the ones in this file, collapse to a single space.

Reordering includes can change meaning when a header quietly depends on an earlier one. Here the moved headers are self-contained project headers, so I expect no breakage, but the build needs to confirm it. The string literals and case tables stay exactly as they are. The only edge to watch is that re-wrapping the DeleteLibrary expectation leaves the `<< c.what` message attached to the same EXPECT_EQ. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report no differences.